When the SEFAZ status query ("Consultar") reports that an NFC-e is cancelled, clicking "Visualizar" only shows an error box saying the note cannot be printed. The shop gets nothing it can show or keep as proof of the cancellation. "Visualizar" should instead show the cancellation voucher for that NFC-e, and never the sale receipt. "Enviar" should keep refusing a cancelled NFC-e with the same reason in an error box, and nothing should be written or mailed. The cancellation is the document the operator needs to see at that point.

Today the frmNFE test for a cancelled NFC-e answers "Consultar" with a cancelled situation and checks that `nota.Situacao().Cancelada()` holds. It then expects both buttons to refuse. `btnImprimir` records no notes in the recorded output and leaves one error that starts with "A NFC-e <chave> está cancelada" and contains "não pode ser impressa". `btnEnviar` adds a second error with "não pode ser enviada por e-mail". So the print path treats "cancelled" only as a reason to stop. For a cancelled note, though, the useful thing to show is the cancellation event itself.

I want "Visualizar" on a cancelled NFC-e to produce a report of the cancellation, titled by the cancellation file's name, chave followed by "-cancelado-nfe.xml". One option is to keep printing the sale receipt and mark it as cancelled. I am not doing that. A receipt of a sale that no longer exists is exactly what must not come out, so the preview has to be the voucher and never the sale receipt. Sending by e-mail stays refused as before, since mailing a cancelled sale's PDF makes no sense. The visualisation code will probably need the cancellation event that came back with the status query, or the event file kept in the data folder. I still need to check what happens when a note is known to be cancelled but no event XML is at hand. In that case a refusal with a reason is probably still right.

The old assertion, that the recorded output holds no notes, cannot tell a sale receipt from a voucher. So the test gets its own report sink: a `platform::TSaidaRelatorio` that registers itself through `DefinirSaidaRelatorio` when built and clears it when destroyed. It records `r.Titulo` from both `Visualizar` and `Imprimir`, so it catches the voucher whichever output path the code takes. The test name still says the note is neither visualised nor sent. The sale document is what is not visualised, but the name is a little off now, and the comment above it needs rewording to say that the voucher is shown.

The test should pin down four things. Clicking "Visualizar" yields exactly one report, titled chave + "-cancelado-nfe.xml", and the error list is empty afterwards. Clicking "Enviar" then leaves exactly one error, starting with the cancellation reason and containing "não pode ser enviada por e-mail". No PDF named chave + "-nfe.pdf" appears in the pdf folder. The SMTP setup stays pointed at an unreachable port, so any attempt to send would show up as a failure.